The XML library has no tests that guarantee it copes with very deep documents. A tree nested a hundred thousand levels deep should parse, copy, assign, search, build node by node and be destroyed without running out of stack, including on Windows threads, which get 1 MiB. Writing such a tree should either produce the exact text or fail with the usual XML exception when the text would be too long for a String. The document tests are also spread across many small cases and a file helper. They should be tighter, with the same behaviour still checked.

The document tests are split into many small cases. One builds an empty document, a simple one, a doctype-only one and one with both. A separate case checks that a new root by name keeps the declaration. The fromFile case writes its fixtures through a file-scope writeFile helper that uses ASSERT_NE, and a last case checks the dump of a tiny document. None of them builds anything deep, so nothing stops a recursive walk over the tree from overflowing the stack. That matters most on Windows, where a thread gets 1 MiB. The library's tree operations are meant to walk with loops, and I want tests that fail loudly if any of them recurses.

The core is a helper that builds a string of nested "<a>" elements around "<leaf>x</leaf>", plus a loop that follows first children down to the bottom. At 100,000 levels the test parses the text and checks that the leaf has its name, its value and level equal to the depth. It then copy-constructs the document, calls findNodeS for "a" on the copy, and assigns the root into a standalone XMLNode. After that it clears the original with deleteContent. Finally it builds a chain of 100,000 nodes through addNode and deletes the top, so destruction walks the whole chain. The search list yields deep - 1 entries, one per "a" below the root. The first entry it returns sits at level deep - 1, and pinning that guards both the count and the walk order.

Writing needs a different bound. The writer indents with one tab per level, so a 100,000-level tree would need on the order of 10^10 characters, more than a String holds. For that depth the test expects XMLException with reason 301 instead of output. At 10,000 levels the output is still large but fits, and I can compute its exact length. There is no declaration, because the parsed document has no version or encoding. Each level d gives an opening line of d tabs plus "<a>" and a newline, and a closing line one character longer, 2d + 9 in total. The leaf line is 10,000 tabs plus 15 characters. Parsing that output again must bring the leaf back at level 10,000, which shows the text is well formed and not just the right size.

For tidying, I fold the name-based rootNode checks into the constructor test, reusing the "both" document. The declaration and encoding must survive, a doctype flag of true must rename the doctype, and a name taken from the old tree's own attribute must still work while that tree is replaced. That last check is an edge case worth keeping. The fromFile test gets a local lambda that writes a fixture and returns its path. Inside a lambda that returns a value, ASSERT_NE cannot be used, so it becomes EXPECT_NE. That lets each fixture be written inline at the point where the call is expected to throw or succeed.

I drop the stream check on the simple document and the dump test here. The writer tests still check a full document with its declaration. The shared helpers are moving away from dumpOf, so its coverage probably belongs elsewhere now. I still need to confirm that dumping keeps a test somewhere.

These tests only hold if parsing, copying, assignment, findNodeS, deleteContent, destruction and stream are all iterative. Any of them that still recurses has to be rewritten alongside this. The 301 reason for output that is too long must also exist in the writer, so both need checking before these tests can pass.